Reading a config file allocates heap memory for every line, just to hold the handful of settings that line makes. A line sets at most six settings, a timer line being the largest. Parsing should keep those settings inside the line's result and allocate nothing for them, while the output stays the same.

Today ParsedLine stores both sets and lacking as QList<ConfigAssignment>, so each parsed line costs up to two heap allocations. A timer line sets the most: its enable flag plus the five fields month, day, hour, minute and length, so six in total. I am switching both members to a QVarLengthArray<ConfigAssignment, 6> aliased as LineAssignments, which holds those six inline. I prefer an alias to spelling out the container everywhere, so that every function taking a line's assignments names one type. That means DescribeTimerOn and DescribeSets here, and Describe elsewhere, all take const LineAssignments&. I still need to check whether any other caller builds or passes a QList.

QVarLengthArray has no takeAt, so FitToItems has to copy the element into lacking and then call remove(i). The loop index behaves as before: it advances only on a kept item. DescribeTimerOn's i + 5 >= sets.size() bound and its indexing work unchanged, since size() and operator[] exist on the new type. Tests should pin down that a full timer line and a line with an out-of-range sample rate or wav type both describe exactly as before, and that items lacking from the form's lists still move into lacking in their original order.